The test TabsHearOfARequestOnceEveryDeviceItWentToHasAnswered is flaky. It sends a notification to all subscribed users and only then stops device 2 with SIGSTOP. If device 2 is fast, it can run the send's step before it is stopped. Then the notification never sits at one remaining device, and the test waits or fails depending on timing. The test should put device 2 in a known stopped state before the step reaches it, so the outcome does not depend on how fast either process is.

Right now the test posts to /notifications with the synchronous `json` helper. It reads the id and only afterwards looks up device 2's pid and sends it SIGSTOP. Nothing orders that stop against the send's step. When device 2 is quick, it has already answered by the time the signal lands. `remaining` then never reaches 1 as the test expects. The "Device 2 is held before it has run its step" comment holds only by luck.

A sleep or a retry would narrow the window but not close it, and simply stopping device 2 earlier would also block the send. So I use the protocol's ordering instead. From the way the test is written, the send first asks every device for its state before stepping. I stop device 1 first and start the send asynchronously through `api.handle`, saving the answer in an optional, so that part of the send is held up by device 1. While device 1 is stopped I ask device 2 directly with `fleet.askDevice` for `pushState`. A device answers in order, so when that answer arrives device 2 has already dealt with whatever the send asked it before. Then I stop device 2 and resume device 1. Device 1 answers, the send goes on, and its step reaches device 2 only while device 2 is stopped. I get the id by parsing `sending->body` once `runUntil` sees the answer.

Edge cases: both pids have to be positive before any signal is sent. Each kill is asserted. Every wait goes through `runUntil` so the event loop keeps turning. The rest of the test stays as it is. It checks that `remaining` reaches 1, and that the tabs hear of the other request but not this one while it is still going out.